When children are removed from a view one at a time, cleared all at once, or brought to the front, the remaining children must keep their order and each removed child must end up with no parent. A child that has been cleared and then added to another view must keep that new parent. This must hold even when its former parent is later disposed or destroyed. Today a child's parent link can be reset even though that child already belongs to another view.

Today both the `ViewObject` destructor and `dispose()` walk their `children_` list and set every child's `parent_` to nullptr without checking anything. The comment in the destructor says the aim is that surviving children must not point back at this view. But if a child listed there has already been adopted by another view, the unconditional reset cuts its new, valid parent link. This probably happens when the list is stale, for example the copy that `dispose()` moves out of `children_`, or a child re-added elsewhere before the old parent goes away. I could try to guarantee that no child is ever listed under two parents. That would mean checking every path that moves children, and I still need to look at how `RemoveAllViews` and `AddView` handle the old parent's list. The smaller and safer rule is to clear `parent_` only when it still equals `this`. Clearing a link that already points elsewhere is never correct, so the guard costs nothing when the lists are consistent.

The test should cover removal at the front, the back and the middle, using index 0, the last index and `(step * 7) % size`. Every fifth step should move a child with `BringToFront` instead, which sends it to the end of the order. After each step the test compares the whole order against a model vector and checks that each removed child has an uninitialized parent. It should then clear all children, expect a count of zero, and expect no child to keep a parent. Finally it should add a cleared child to a second view and assert that its parent is that view.